The helper that runs the whole program for a test and captures its exit code, output, error text and event trace lives in the simulated-machine namespace. It is test-harness plumbing, not a model of the machine, and it sits beside the simulation of files, volumes, keys and window messages. The smaller runner that forks a child for part of the program already lives in the test-support namespace. Move the whole-program runner and its result type there too, so the simulation layer only models the machine. Test behaviour must stay exactly the same.

These tests cover the suspend inhibitor, the help request and the help pages. They set up the simulated machine with `sim::addFile`, `sim::machine()` and queued keys or window messages. Then they call `sim::runProgram` with an argument list and inspect the returned `sim::RunOutput`: its `exitCode`, `out`, `err`, the `events` vector and `hasEvent`. Two local helpers also use that type. `eventIndex` scans the events for a prefix, and `showHelpRedirected` checks for exit code 1 and an empty error stream before it returns the run.

The problem is where the runner lives. The child-runner header in test support describes its own job as running a piece of the program in a forked child, "as sim::runProgram does for a whole run". So both runners are fork-and-capture harnesses, yet only one of them sits with the test support code. The other sits in `sim`, next to the parts that stand in for the operating system. That blurs the line between "the fake machine" and "the way a test drives the program". It also leaves `runInChild` returning a type owned by the simulation layer.

I will give the runner and its result type a home in the support namespace, under their existing names, in a support header. Every test that drives a whole run then includes that header and spells the names `support::runProgram` and `support::RunOutput`. A `using` alias left in `sim` would save touching every test, but I don't want it. It would keep both spellings alive and leave it unclear which layer owns the runner, which is the confusion I am trying to end. A plain rename across the test files is mechanical and leaves one name.

In this file the include of the machine header has to stay. The tests still build the simulated machine directly, and `QUERY_SUSPEND` is an `os::Message`. Only the runner-related names change. That covers the `eventIndex` parameter, the return type and body of `showHelpRedirected`, and the locals in the suspend-inhibitor, help-request and help-page tests. The default argument `{"/?"}` of `showHelpRedirected` and its expectations stay as they are.

The same edit has to reach every other user. That includes the entry-compare, fatal-message, walk, volume-run and fault-sweep tests. It also covers `runInChild`, whose return type and comment should name the support runner. The fault sweep's `runBounded` wraps the runner with a CPU limit and relies on a child of `runProgram` starting its CPU count at zero, so it must still fork a fresh child. I still need to check that nothing in the `sim` sources refers to the old names. If something does, that code probably belongs with the runner as well.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and pass unchanged: the help text and exit code 1, the suspend-deny events and where the totals stop, the fatal messages, and the allocation fault sweep. If the build still compiles after the old names are gone from `sim`, no test has been left on a stale alias.